The progression clause (Progressionsvorbehalt) only takes effect when children are also entered. With no children, a progression income is ignored: the taxes, rates and surcharges are the plain tariff's, and no special rates are shown. In a DM year entered in euro, the progression income is also cut to whole DM, losing its cents, and an unconvertible amount silently counts as zero. The clause should apply whenever a progression income is given, with its special rates shown. A euro progression amount should be converted exactly to pfennig, including negative, repaid benefits.

Today the progression income reaches the calculation in one place only. `WendeKinderAn` builds a `Progressionssteuer` when `eingaben.progression` is non-zero and uses it for the children's comparison, and `RechneWerte` calls that step only when `eingaben.kinder != 0`. A household without children but with a progression income therefore gets the bare tariff's Ergebnis, and the surcharges are levied on that. `ProgressionImTarif` also pushes a euro amount through `EuroInGanzeDm`, which truncates to whole DM, and returns 0 when the conversion fails. That is the wrong rounding and an error hidden as a zero.

The clause needs its own step between `calc::Berechne` and the children. It should run whenever a progression income is given, write the clause's taxes and rates into the Ergebnis and keep the special rates for display. I'll give `Werte` a slot for the `calc::Progression` that `calc::BerechneProgression` returns. The tests' result lists gain the two special rates, shown as "0,0000 %" without the clause. If the clause cannot be computed, `RechneWerte` returns nothing instead of falling back.

For the conversion, a cent is 1.95583 pfennig. I multiply the hundredths by 195583 in 64-bit integers with an overflow check and divide by 100000. Integer division truncates toward zero, so a negative remainder needs a step down to reach floor. The income itself stays in whole DM. Then floor(E + floor(100P)/100) equals floor(E + P), so flooring to pfennig first loses nothing against the exact sum, even for negative P. Going through `double`, as the old code did via `EuroInGanzeDm`, would bring back rounding I want to avoid. The income still goes through `EuroInGanzeDm`, since that is how the recalculation takes it.

The rates follow the ordinary ones: the average rates divide the clause's taxes by the stepped income x. The marginal rates are different. The clause works on the whole income, not its table step, so I recompute it at 1.1 times the whole income, keeping the progression income, and divide the difference by a tenth of that income. I use `EinsKommaEins` and `EinZehntel`, which now sit with the other extended constants. A small `Ganz` helper truncates into int64 or gives nothing beyond 2^63, the same guard as `TruncInt64`. Any overflow, whether the income, the income times 1.1 or the pfennig product, makes the whole step fail.

Because the Ergebnis already carries the clause's rates, `WendeKinderAn` no longer needs to recompute a marginal rate just because the clause applies. It recomputes only where allowances came off, and otherwise keeps the rate the Ergebnis holds. It reuses the exact pfennig conversion and fails instead of substituting 0. `Ergebnis` fields are now `Erweitert`, so the `long double` arithmetic in this file moves to `calc::Erweitert`, with `Betrag` in place of `fabs`. Since `RechneWerte` now changes the Ergebnis in place, its local becomes non-const.

Tests should check that a progression income without children changes the taxes, the surcharges and the displayed special rates. They should cover a euro progression amount with cents in a DM year, including a negative one whose floor differs from truncation. They should show that a huge progression value or income yields no result. Finally, with children and no allowances deducted, the marginal rate should equal the clause's own.